Browsers installed as a Flatpak are currently reported and left alone, so Quillbeam can't be used with them. Register for them too. Because this means letting the browser run any host program, it should happen only when the user explicitly agrees, with an option whose name says so.

Today the Options struct carries uninstall, dryRun, system, the browser list and user-data-dir values, but nothing that lets the user accept a risk. The registration code finds sandboxed installs under ~/.var/app and ~/snap and only emits a skip line for them. A Flatpak browser can start the bridge only through flatpak-spawn --host. That needs permission to talk to org.freedesktop.Flatpak, and that permission lets the browser run anything on the host. I won't grant it silently. So the consent belongs in Options as a plain bool, letFlatpakRunHostPrograms, defaulting to false.

I'm declaring the option name once as a constexpr char array beside parseCommandLine. The parser can then compare against it, and the "not registered" message can print the same spelling, so the two can't drift apart. The name spells out what it permits.

Tests should check that the flag parses to true, that leaving it out keeps false, and that the help text and skip message quote the exact string.